The level has many effects to step each frame, and today everything in the particle library has to run on the main thread. We want to update distinct emitters on several worker threads at once, while no other library call runs. Each emitter should end up in exactly the state it would reach if the same calls ran on one thread. A call with an unknown handle on a worker must still fail harmlessly and record its error. Once the main thread unloads an emitter that a worker found earlier, that worker must see the handle as unknown and not step freed memory.

Right now the library keeps a one-entry cache in Library: foundHandle and found. FindEmitter checks it before the table look-up and writes it on every miss that the table look-up finds. Magic_UnloadEmitter clears it when the unloaded handle matches. Fail writes lastError. All of this is shared, mutable state. If several threads each update their own emitter, they all write foundHandle and found, and one thread can get back another thread's EmitterSim. A failing call on a worker also writes lastError while another thread may be writing or reading it.

I don't want to drop the cache. A draw or an update names the same emitter across several calls, and the table look-up is what it saves. So I'm making it per thread with a thread_local struct. Each thread caches only what it found itself, and distinct emitters on distinct threads write nothing shared. The catch is invalidation. Unload runs on the main thread and cannot reach other threads' thread_local entries. A worker that found emitter 300 would keep a pointer into a page the table may have freed. My fix is a generation count in Library, `unloads`, that goes up on every unload. Each cached entry stores the count it was taken at, and a hit requires it to match the current value. Because the header contract says unloads never overlap updates, workers can read this plain counter without a data race. An unload anywhere invalidates every thread's entry, and the cost is one extra table look-up after an unload. I'd rather pay that than add per-thread registration or atomics.

lastError gets a mutex, and Fail and Magic_GetLastError both lock it. The returned c_str() still points into the shared string after the lock is released. That's acceptable because readers call it on the main thread while no worker runs. The rule that only the calls naming a single emitter may run concurrently covers this.

Two other things need updating. The header comment should say which calls may run concurrently, namely Magic_SetLoopMode through Magic_GetEmitterDirection, for distinct emitters, while no other call runs. Magic_UnloadEmitter should bump the counter instead of clearing the old fields. I still need to confirm that nothing else in those per-emitter calls writes Library state. The render cursor is only touched by draws and unload, which stay single-threaded, but that still wants a check.

I want two tests. The first runs 64 emitters twice, once serially and once split across 4 threads. Each thread takes every fourth emitter, so consecutive calls on a thread alternate between cached and uncached handles. Frames include interrupts, restarts and an unknown-handle update. The test asserts identical positions and quads, and that the "unknown emitter handle" error was recorded. The second has a worker find one emitter out of 600, then the main thread unloads them all so the pages are freed, and the worker's next Magic_Update on that handle must return false.